The daily-contacts file benchmark writes its output to a fixed name under /tmp when MORVELT_BENCH_OUT is unset. Concurrent runs can collide on that name, and the file is left behind after the run. When no output folder is given, each run should write into its own temporary location, like the other benchmarks that write files.

Today BM_DailyContactsFile builds its path by taking MORVELT_BENCH_OUT or "/tmp" and appending "/morvelt_bench_daily_contacts.csv". That fixed shared name is the problem. Two runs at once, or two users on the same machine, write the same file. Nothing cleans it up, so it stays in /tmp. The other benchmarks are moving to bench::runFolder() or bench::TTempFolder from "bench/TempFolder.h", which give each run a private folder. This one should do the same so behaviour is consistent. I also update the header comment, since it says the file goes to /tmp.

I keep the MORVELT_BENCH_OUT branch exactly as it is, including the long English file name, because that variable exists so someone can point at /dev/shm to leave disk file-system cost out of the figures. Only the fallback changes, to runFolder().file("contactos_diarios.csv"). Cleanup is probably handled by the temp-folder helper, and I still need to confirm that. A quick check should pin two things: with the variable unset, the path lands inside the per-run folder; with it set, the path is unchanged.